GUIManager is tied to every concrete page (arrange, master, clips, diag, popup widgets), so the manager can't be built or tested without the whole page set. The manager should reach pages only through a narrow services interface. The caller should decide which pages go in the main tabs.

Today GUIManager derives from an empty IGUIManager plus uxHost. It holds typed pointers to appVA_Master, appVA_Arrange, appVA_Clips and appVA_Diag, and it includes their headers. Code like DispatchMidiCC, MonitorMidi and SetTrackType calls those page classes directly. I want the manager to implement a PageServices interface and get its pages from a PageFactory passed to the constructor. When that factory is null, the main tabs get bare panels. The startup code passes the platform's factory. Pages register themselves as MIDI CC listeners, as the line monitor, or as the track-type listener, instead of the manager knowing their types. The listener list and the monitor each get a mutex, because they are probably touched from MIDI threads.

The tests in this file build a GUIManager and expect the real tabs. An example is OpensTheTrackOrDrumTab, which relies on SetTrackType reaching the master page and switching tabs. So these tests have to pass StandardPages() explicitly, which needs its header. The other GUIManager test file needs the same treatment. With a null factory the behaviour would quietly change: there would be no pages and no listeners. The tests should therefore confirm that pages built through the factory still get the track-type and MIDI callbacks.